The layout frame on the Brisolt layout page ignores the user's settings. It is built without them, so preferences that should shape how the frame loads or behaves never reach it. The frame should honour the same settings the rest of the application uses.

Today TLayoutPage builds FLayoutFrame1 with only the centre widget as its parent, and it puts it into a zero-margin QVBoxLayout inside the scroll area's centre. So the frame has no link to the application settings and can only fall back on its own defaults. The settings live in the shared table that Main.Settings exposes, so the page needs that header included, and the frame then gets a pointer to LoadSettingsTable at construction.

I pass a pointer to the one shared table instead of copying values into the frame or having the frame look them up globally. That keeps one source of truth, and the dependency is visible at the place the frame is made. TLayoutFrame's constructor needs a matching parameter. Any other places that build the frame still need a look; they could pass null, and the frame would then have to cope with that. A test should check that a frame built this way reads a changed setting from the table and does not use a stale default.